The time a run reports, on screen and in the result file, is counted in signed 32-bit milliseconds. After about 24.8 days it wraps, so a run that is stopped with Ctrl-Z and resumed weeks later can report a negative or wrong time. The result file's space is also reserved only for times up to 99,999 s, so a longer time would not fit the reserved space. Reported times should stay exact well beyond 2^31 ms and never be negative. They should be capped at a longest time that always fits the reserved space and that the checker still accepts.

Today the driver's `clock_ms` casts the millisecond count from the steady clock to `std::int32_t`, and `seconds_since` subtracts two such counts and divides by 1000. The space the result file reserves for its time line comes from `RESERVED_SECONDS`, a constant local to the driver set to 99999.0, about 27 hours. In the result writer tests, the helper `pi_words` builds its accumulator from `trusted_pi_places`, and the tests call `testing::written_bytes`. The predicted-size test rebuilds CR LF line ends inline, and the result-check test keeps its own copy of `with_crlf`.

There are two causes. The 32-bit cast wraps after 2^31 ms, so a paused and resumed run can show a large negative time. Nothing clamps the value either. Separately, any time of 100,000 s or more gives a time line wider than the space reserved for it. A real run to the cap takes minutes, so this only happens when a process is suspended, but the file should still be correct then.

My plan is to count milliseconds in 64 bits and convert them to seconds in a single shared conversion beside the writer. Negative counts become zero, and anything beyond a maximum millisecond count is capped there. I will move `RESERVED_SECONDS` next to `result_file_size` and make it that longest time, shown as 999999999.999000. The driver, the writer tests and the checker tests can then agree on it. The widest-file check in the result-check test will use it instead of the literal 2147483.647.

I considered keeping the 99,999 s reservation and clamping to it, but that would report a wrong time for a run that really did take longer. Leaving times uncapped would mean no reservation could hold every time. A fixed, generous cap keeps the reservation exact. The reduced size used under a file size limit, the file of a run under 10 s, stays as it is.

The edge cases are both ends of `int64`, -1, 15 ms, 100,000,000 ms, the values on either side of 2^31, and 2^32+5. The last one checks that nothing still truncates to 32 bits. The cap itself and `INT64_MAX` should both print 999999999.999000. For each case the test checks the exact text " Pi Computation,  Time(s)= … \n\n". It also checks that `result_file_size` for N = 5000035 with that time is at most the size with `RESERVED_SECONDS`. That second check pins the invariant the reservation depends on.

Alongside this I am moving the test helpers into a shared `test_support` namespace in `verify_files.hpp`. `pi_words` will take the pi digit string, and `with_crlf` will live there too. The predicted-size test can then compare the stored bytes with `with_crlf(own)` on CR LF platforms and with `own` elsewhere, instead of expanding line ends by hand. The other test files will switch from `testing` to `test_support`. I still need to check that every caller of `seconds_since` and `clock_ms` in the driver now takes 64-bit values, starting with `computation_start`.